Under the GTK host, windows do not take the desktop theme's colours and icons, and toolbar buttons show no tooltips. We want the UI to follow the native theme and show tooltips on toolbars, so the port looks and behaves like a proper GTK application.

Today OpenScreen installs the glyph painter, the native dialogs and the native menus, then turns on waiting modal loops. CGtkWindowHost::Make creates each top-level native window, hooks up delete, focus-in and input signals, and records it in natives_. Nothing reads the theme's colours or icons, and nothing gives toolbars their tips. The fix lives in a separate GtkLook.cpp exposing three entry points. InstallNativeLook goes in OpenScreen after InstallNativeMenus. RemoveNativeLook goes in CloseScreen before the services are reset and the host destroys its windows, so the look is torn down while windows still exist. ConnectToolTips runs per window in Make, right after ConnectInput.

I hook tooltips per native window rather than once globally because the signals belong to each GtkWindow, just like the existing input hookup. The install and remove calls should be symmetric, so that opening the screen again after CloseScreen leaves no stale theme state. A test should check that a new top-level window shows toolbar tips on hover, that themed colours apply once the screen is open, and that a close-then-reopen cycle is clean.